Code that finds a Python error already pending, for example when building an exception class or turning an error message into text fails, throws pybind11's error object directly at each site. These sites should all raise the pending error through one common path, so this behaviour stays consistent everywhere.

In this file, error_message throws py::error_already_set when message_text returns null, and exception_class does the same when PyErr_NewExceptionWithDoc fails. Many other modules follow the same pattern. The project already has a throw_error_already_set helper, probably declared in modules/common/threads.hpp, and other modules are moving to it. I could leave this file on the pybind11 constructor, since it works today. But then any handling the helper adds would be missed here, and that kind of split goes unnoticed. Other files in the kestrum::py_api namespace already call throw_error_already_set unqualified, so a declaration exists in that namespace. I still need to confirm that threads.hpp is reachable through the current includes.

The control flow does not change. After the throw, a null text or class never reaches reinterpret_steal, and both functions keep their result handling. A test should make PyErr_NewExceptionWithDoc or the message conversion fail and check two things: the caller sees the original Python exception type, and no stray error indicator is left behind.